When the archive window opens on a remembered "Statistik" tab, the tab shows no charts or summary until the user switches away and back. The statistics should be filled in as soon as the window opens on that tab. Also, the draw list should have keyboard focus on opening, so the arrow keys and Enter work without a click first.

Right now the constructor calls FormCreate() before it connects cbJahr_, tcArchiv_ and statistics_. FormCreate restores the saved year and computes the saved page from kArchivePage, clamped to the tab count. It probably selects that tab after refresh(). Because the currentChanged connection does not exist yet at that point, showStatistics() never runs for a restored Statistik page. I could call showStatistics() directly at the end of FormCreate. But moving the connections ahead of the FormCreate() call lets the normal tab-change path handle it, with no second code path to keep in sync.

Connecting first has a side effect. Adding the stored year item to an empty cbJahr_ changes the current index, which would now fire readList() before refresh() has set the combo up. So I block cbJahr_'s signals just around that addItem. I still need to check whether refresh() itself changes cbJahr_ in ways that now reach readList() through the live connection, and whether that is harmless. After FormCreate I give gZiehungen_ focus with Qt::OtherFocusReason. The existing settings test should also assert that, with tab 2 restored, LStatistik already starts with "Über 1 Ziehung:".